There is no way today to list the identities of every stored blob chunk without loading whole rows. The only access paths are per-item: select or fetch by foreign key, or delete by foreign key. A pass that has to walk every chunk, for example to find chunks whose owning item no longer exists, would have to pull the full rows, and those are too large to hold all at once. I want a cheap way to read just the chunk id and owner reference of every row in one go.

Right now the BLOBJ table is reached through a full-row shape, kShape, and a handful of statements that all filter on FK_ID and FK_TABLE. Select_FK opens a cursor and Fetch_FK walks it row by row with RECIO_FetchNext. Delete_FK removes one item's chunks. Nothing lists the whole table, and anything built on kShape would carry every column, payload included. For a scan across all rows that is the wrong cost.

The code already suggests a cheaper route. kFields starts with the key columns BLOBJ_Id, FK_Id and FK_Table, and RECIO_TABLE takes a field count. So I can declare a second shape, kKeyShape, that reuses the same table name, record type, size and field array but with a count of 3. RECIO then only maps those columns. I pair it with a query that selects exactly BLOBJ_ID, FK_ID and FK_TABLE, in the same order as the fields. I use RECIO_SelectAll, which returns the whole result at once, because the key columns are small enough to hold. A cursor loop would also work, but it would keep a cursor open while the caller probably wants to issue deletes on the same handle. RECIO_Fill then copies one row into a record.

There is one edge case. Fill leaves every field past the first three untouched, so callers must not assume those are cleared. The declarations also go into the header, marked [[nodiscard]] like their neighbours. Freeing the result afterwards is probably the caller's job through the usual RECIO or MYDB call, which I still need to check. A test should insert chunks under two owners, select the keys, and check the row count and that each filled record carries the right id, FK_Id and FK_Table. It should also check that a prefilled non-key field is left as it was after Fill.